The two benchmark programs that compare our code against curl each carry their own copy of the same timing code. Each child reads its own resource usage, times the transfer and prints a "wall cpu peak" line for the parent to parse. Each parent also collects samples and prints its own table of medians. The copies have drifted: the tables use different column widths and labels. I want one way of measuring the child's own work and one table layout, shared by both programs, so their results read alike and a fix to one reaches both.

In this FTP client benchmark, runClient connects in passive mode and takes a rusage snapshot before calling DownloadFile or UploadFile, with a QElapsedTimer running alongside. After the transfer it reads the timer and takes a second rusage snapshot. It then calls CloseConnection and, only if the transfer succeeded, prints wall seconds, CPU seconds and ru_maxrss. In main, a local Row struct gathers curl and client samples and prints median rows, and a hand-written printf supplies the header. The engine benchmark repeats the same rusage-and-timer code around its download, keeps six loose vectors and has its own header and row printf with different widths. That duplication is why the two tables disagree.

I'll move both halves into the shared bench header, next to median and cpuSeconds. The first is a small object that takes its snapshot when constructed and prints the report line when asked. The second is a comparison type taking the place of Row, with add, print and a static header printer that takes the label for our side's wall column. The header then needs cstdio. I'm choosing this over keeping Row in this file and copying it into the engine program, because that is exactly how the drift happened.

One behaviour needs care. The report must still exclude logging out, so I call it right after the transfer and before CloseConnection, and only when ok is true. A failed transfer still prints nothing and returns 1. The printed line becomes stdout output before CloseConnection runs rather than after, but the numbers cover the same span. The generic header labels become "cpu" and "MiB" instead of "cli cpu" and "cli MiB", since the same header now also serves the engine. The engine's rows now start with "download" plus the size, using the shared widths.

A test, or a careful run, should confirm three things. The parent's parser still reads the child's single line. A failed transfer yields exit code 1 with no report. Both programs print headers and rows whose columns line up, with the target lines printed under them.